The PilvoWizard program can only be used with a real Pilvo3D arm attached, so there is no way to show or try the wizard without the hardware. I want a `--demo` command-line option that connects it to a virtual arm built from the current TAB file. That arm should move by itself, so the display visibly changes. The option should be listed in the `--help` text.

Today main builds a MainWindowView on the session and shows it. Every Connect goes through the session's link to a port, so without an arm nothing answers. The usage text lists only `--help`, `--version` and Qt options. I will check for `--demo` in QCoreApplication::arguments() after the window exists and, if it is there, call a new window method that sets up the demo. Doing it there, rather than in AnsweredCommandLine, keeps that function for the arguments that are answered before Qt starts. The help text gets a line describing the option.

The demo arm has to be rebuilt from whatever TAB file is in use at each connect, because the user can switch TAB files. So the model gets a hook that runs at the start of Connect with tabPath_. It does nothing when no demo is set, so a real arm behaves as before. The view owns the DemoArm and a QTimer that steps it at sim::kDemoTick, and the window title marks demo mode. A model test should load a TAB file with no arm attached and install the hook. It then connects, steps the demo arm many times, and checks that the position shown after a tick has changed.